Saving an edited file back in its own encoding checks whether that encoding can hold the whole text before writing. For a large file this means decoding and checking every character just because one key was typed, even though the edited save copies the untouched parts straight from the file's bytes. The check should look only at what was typed or pasted since the file was read whenever only the edits will be written. When the save has to fall back to encoding the whole text, the UTF-8 question must still be asked if the encoding cannot hold it.

Today, in the background save in Viewer::startSave, keeping the file's own encoding means calling PlainTextSave::fits on every piece of the text. Then writeBackIn tries EditedSave::write, which copies the original bytes and encodes only the added stretches. So the up-front check decodes much more than the write encodes. It can also reject a save that would work: a Windows-1252 file whose own bytes decode into something 1252 can't re-encode is still fine, because those bytes are copied, not re-encoded. I'll add fitsWriteBack. When EditedSave::writesOnlyEdits holds (canUse, and the origin's original length equals source.length) and the encoding is unchanged, it walks edited->origin()->pieces() and checks only the pieces marked OriginMap::added with PieceEncoder::canHold. In every other case it falls back to fits.

Added stretches can themselves be huge, for example a paste. So I check them in parts of 1 << 20 characters. If a part ends on a high surrogate, I pull in the next character so a surrogate pair is never split and misjudged.

The cheaper check leaves one gap. EditedSave::write can find that the file changed on disk and fall back to encoding the whole text, and that text was never fully checked. writeBackIn therefore checks fits again before writeIn, but only in the case where fitsWriteBack skipped the full check. If it doesn't fit, nothing is written and the new flag Written::doesNotFit is set. The viewer turns that into needsUtf8 unless the operation was cancelled. Tests should cover these cases: the file's own characters are not checked; a typed character the encoding lacks fails; a lacking character just past the first part of a long typed stretch still fails; a long stretch that fits passes; an unmapped text is checked whole. On the asking side, "no" and "yes" should give the expected bytes even when the file changed on disk.